The automatic test screen runs every session to its full number of hands, even when the bankroll could no longer cover the next bet. A broke player keeps playing on paper, and the figures come out wrong. The screen also has no way to say how fast the table deals, so results cannot be turned into hourly figures. There is also no route from this screen to comparing systems side by side. A user should be able to choose whether a session ends at bust and to give a rounds-per-hour figure. A bad figure should be refused before the test starts. The screen should also lead on to comparing systems.

Today TAutoTest gathers hands, sessions and a seed, and start1Click hands these to startTests_. Nothing reaches the controller about how play should end, or how fast the table runs. The controller probably already has, or is getting, a SetPlayChoices entry taking an end-at-bust flag and a rounds-per-hour number. The test for the command line passes "--end-at-bust", so the behaviour exists in the engine. Only the screen lacks a way to ask for it. I also want a Compare Systems button that opens a TCompare screen. This follows the way TResults is wired in, through a setter the main screen calls, with a null check in the click handler.

For the controls I add a RoundsPerHour line edit defaulting to "100", with a RoundsLabel buddy for screen readers. I add an EndAtBust checkbox with a plain sentence as its text. I do not store these in settings files. The screen simply keeps their values between tests, and I note that in a comment so nobody assumes they persist. Rounds per hour travels as a double, because hourly figures divide by it, but I read it as a whole number. ReadRoundsPerHour mirrors ReadSeed: trim, convert with toInt, and accept 1 to 10000 inclusive. Anything else shows an error through modals_ quoting the raw text and returns nullopt. Zero must be refused, since it would divide by zero later. Blank text fails toInt, so it is refused too.

Ordering in start1Click matters. I read the seed first, then rounds per hour, and only then call controller_.SetPlayChoices, before startTests_. That way a refused entry leaves the controller untouched and no test starts. I considered passing both choices through StartTestsCall instead. That would widen a signature the main screen and other callers share. Setting them on the controller, which the screen already holds, keeps that call as it is.

Layout needs care in both modes. In the normal layout the checkbox sits at y 528 below the buttons, and Compare sits at 350,484 beside Close. CompactLayout moves each new control to match the smaller grid. The log page covers the lower part of the dialog when shown, so ShowLog hides EndAtBust and CompareButton while the log is up and shows them again after. Otherwise they would poke through or be clicked by mistake.

Elsewhere, the header gains forward declarations for QCheckBox and TCompare, the new members, and the compare_ pointer set to null. The main screen has to call SetCompareScreen, which I still need to check. The results screen is gaining a risk-of-ruin plot that draws on these choices, but that is separate work.

Tests should pin down three things. Setting rounds to "0" and pressing Start must give exactly the error text and must leave the controller not running. The seeded end-to-end test, with EndAtBust checked and 60 rounds, must match the command line run with "--end-at-bust" byte for byte. That test must also show handsPlayed below the full 60000 and equal to counter1. Finally, it must show that Result().roundsPerHour came through as 60.